When a voiced node's control output is wired to an input outside the voice section, the patch is accepted today. Every voice copy then sets that same single input, which is meaningless. The patch should instead be rejected at planning time, with an error naming the connection. Only audio, which is summed, and MIDI, which is merged, may leave the section.

Right now makePlan plans a copy of the patch with its voices reset, then runs checkVoiceSection, then expands the voices and plans again. checkVoiceSection covers some faults, such as a controller's source being a voiced node. Nothing looks at edges that go from a voiced node to an unvoiced one. So after expansion, each copy's control output feeds the one outside input and they all overwrite it. The single-section plan, `first`, already has typed edges with resolved node names, so I'll check there rather than in the expanded plan, where copy names would obscure which section node is at fault. For each edge I test whether the source is voiced and the destination is not. If so, and the type is neither PinType::Audio nor PinType::Midi, I throw an Error located at the destination node. The message uses plan.pinName for both ends.

Edges going into the section, and edges that stay inside it, are left alone. The declaration goes into the header next to checkVoiceSection, and the call goes right after it in makePlan. A test should wire a chord node's StringNote1 to an outside node's Data1 and check for the text "chord.StringNote1 -> x.Data1 leaves the section from a control output".